When the terminal is too small, the menu shows a refusal message and waits for a key. If the user types "x" (or any text) and Enter there, those characters leak into the menu once it returns and are read as a selection, e.g. triggering the exit prompt. The dismissing keystroke's whole line should be consumed.

Today the test for the too-small terminal only presses Enter on an empty line to dismiss the "too small" message. That never exercises what happens to the rest of the line. When the user types something like "x" before Enter, the text after the first key probably stays in the input buffer. The menu loop then reads it as a choice, and "x" leads to the exit confirmation. The fix belongs in the code that waits for the dismissing key. It should drain the remainder of that line rather than reading just one character, so the menu starts from a clean input.

In the test I type "x" instead of "". I keep waiting for "too small" to vanish and "xit:" to appear, as before. Then I assert that the settled screen does not contain "Do you want to exit". This pins down that the leftover input is discarded, not acted on. The seven-row case that follows stays as it is.